The scripted test transform cannot reproduce a hardware encoder that asks for input and then refuses the sample with MF_E_NOTACCEPTING. That case needs another input request to follow, and it may also need every later call to be refused. Because the scripted transform cannot do this, the encoder's retry-on-the-next-request behaviour cannot be tested. The fake should be able to script both patterns.

Today ScriptedTransform::ProcessInput takes its answer from script_.process_input_results by call index. Past the end of that list, answer_at returns S_OK. When an answer fails, it records the input and returns at once, with no events queued. This means a script can refuse a fixed number of calls, but it cannot refuse every call. It also cannot make a refusal be followed by a fresh METransformNeedInput. The encoder's new refusal path in push_async waits for the next request after MF_E_NOTACCEPTING. Without that request the fake would only ever reach the "kept refusing input" error, and the retry would never run.

I'm giving answer_at a past_the_end parameter that defaults to S_OK. Other callers keep their behaviour, and ProcessInput passes script_.process_input_default. On a failed answer I queue script_.events_after_refused_input before returning, the same way events_after_input is handled for accepted input. Both fields go into TransformScript, and its comment needs updating. The test should pin down two things. First, a single refusal followed by acceptance yields one frame, with the second input still at time 0 and next_sample_time advanced. Second, refusing forever gives the "kept refusing input" error, records more than one input, and leaves the time unchanged.